In the buffered scene, a press on a window's size grip is treated like a press on an ordinary object, so the grip gets pressed and clicked and the window never resizes. A press on the grip should resize the window, and tests should be able to see that it happened.

Today MouseDown looks up the hit object. If nothing is hit, it calls BeginWindowMove and returns. Otherwise it goes on to the normal press path. BeginWindowResize is an inline stub that returns false and is never called. Nothing on an object says it is a size grip, so the host cannot tell a grip from a button. I'll add a virtual IsSizeGrip on TuiVisualObject that defaults to false. In MouseDown, a hit that is a grip calls BeginWindowResize and returns before the press path. That way the grip gets no press and no click. I'll also move BeginWindowResize out of line so it bumps an FWindowResizes counter, exposed as WindowResizes, the same way BeginWindowMove's calls are counted by WindowMoves.

I could have picked the grip out by its cursor shape, but MouseMove already copies hit->Cursor() as it is. Letting a grip show its own cursor fits better, and a comment there will say so. The test should check two things. A press on empty space moves the window once. A press and release on a grip resizes once, adds no move, and logs no click.